The steganography page overstates the room a picture offers. An archive must stay below the picture's capacity, yet the free-byte figure says one byte is still free when nothing more fits. The page should count free and total room consistently, against the largest archive that truly fits.

Today freeBytes() is capacity_ minus usedBytes(). The capacity-boundary test shows the catch: an archive of capacity() - 1 bytes loads and saves, but one of capacity() bytes does not. So after the largest archive, freeBytes() still reports 1 when nothing more can go in. The picture info and the "does not fit" message also work from the raw capacity; the message already subtracts one by hand. I want a single figure, the largest archive the picture takes. It is capacity_ - 1, or 0 when capacity_ is 0 or less, so a picture without capacity never gives a negative figure. freeBytes() is then that figure minus the used bytes, clamped at zero.

Leaving freeBytes() alone and subtracting one at each display site would scatter the off-by-one again, as the TooLarge message already does. So the page uses the new figure everywhere it shows the room. In the boundary test, after filling to capacity() - 1, I pin down three things: largestArchive() equals capacity() - 1, usedBytes() equals capacity() - 1, and freeBytes() is exactly 0.